On a screen with a fractional or non-integer scale factor, the client area around the board (background, frames, bevels, panel, digits, face) shows blended or misplaced edge pixels. Every screen pixel there should show the client picture's pixel that the game's pixel rule gives it, exactly as the board already does.

Today ClientArea::paintEvent fills the background areas with plain painter.fillRect on window-pixel rects. On a scaled painter, Qt decides which device pixels those rects cover, and that does not match the rule paintByRule uses for pictures. So background edges can land one device pixel off from the frames and bevels drawn beside them. I want a fill that converts the rect to whole device pixels with firstDevicePixel, the same way paintByRule does. It should take its ratio and origin from painter.deviceTransform(), and it lives in this pixels header next to paintByRule. It needs a QColor, so I forward-declare QColor here. I keep plain fillRect when the transform is only a translation.

There is a second problem. At a fractional factor, Qt clips each child widget to whole device pixels. A device pixel cut by a child's edge then goes to the parent, even where the rule gives it the child's picture. So Panel, and probably other parents, should paint their visible PictureSurface children's pictures underneath them. setPicture must then also repaint the parent over the child's geometry. Panel's compose-on-width-change step moves into a shownPicture accessor. The test should compare each screen pixel of a scaled grab against the expected client picture's rule pixel. It should excuse only device pixels cut by a widget edge, and require zero wrong pixels.